The GUI test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, so every later edit drags in unrelated whitespace churn and any formatting check fails. I want these files brought into line with the configured style so the formatter leaves them alone afterwards. The tests must behave exactly as before. The hand-aligned tables of steps and cases, with their per-row comments, should stay readable rather than be repacked, because they are read row by row when a step fails.

In the dialog test, several statements are written the way someone typed them, not the way the formatter lays them out. The `EXPECT_EQ` over `StaticTexts(*dialog)` and the `ASSERT_TRUE(YieldUntil(...))` that waits for `m_CustomDelimiter->GetValue() == step.typed` both run past the column limit. The `switch` in the step loop puts each `case FileType:` / `case Delimiter:` label, its `Pick` call and its `break` on one line. The `steps[]` table is aligned by hand, with trailing comments explaining rows such as "custom item enables the box".

The formatter would wrap the long calls and split the case labels, and that is fine. But it would also re-space the `steps[]` rows and their comments, and that makes the table harder to scan. There is another route: relax the style, for example by allowing short case labels on one line, so the existing code passes unchanged. I'd rather not do that. The config applies to the whole project, and the same one-line pattern also appears in the Go-button test's path `switch`. Conforming everywhere is more consistent.

So I let the formatter's output stand for ordinary code. I fence only the data tables with `// clang-format off` and `// clang-format on`. The fences must wrap just the array initialiser, so the loop after it is still formatted. The same treatment applies to the `cases[]` table in the Go-button test and to the `wxBEGIN_EVENT_TABLE` block, whose macro layout the formatter would mangle. The other test files also get the style's access-specifier indentation and the same line wrapping, so the whole suite is formatted in one pass. I still need to check how the code right after the event-table fence comes out, since a macro block can confuse the formatter about what follows.

Nothing here should change behaviour. The element lists, step values, `SCOPED_TRACE` labels and `YieldUntil` predicates must stay token-for-token identical. The existing tests are the check: they should pass exactly as they do now. A formatter dry run over these files should then report no changes.